demo-capture quietly ignores some options in modes that never read them. Only a few pairings are refused today: the stills options with another mode, and --ffmpeg without --video. So, for example, --frames, --until or --no-overlap given with stills or --benchmark are accepted and do nothing, and the user believes they took effect. Every option the chosen mode does not read should be refused with exit status 2, before anything is read. The message should name the modes the option is for. A test should cover every option in every mode, so that a newly added option cannot slip through unchecked.

Right now parse_options works out the mode, refuses more than one of --video, --png and --benchmark, and then runs two hand-written checks. The first loops over --at, --out and --layer and refuses them when any mode other than stills is chosen, with "is for stills; it cannot be combined with" plus the mode name. The second refuses --ffmpeg when --video is empty. Nothing checks --frames, --until or --no-overlap, which only the whole-film modes (--video and --png) read. So in stills or --benchmark they are parsed and then dropped. The cause is that the knowledge of which mode reads which option is spread across scattered conditions, and each new option needs someone to remember to add one.

I want that knowledge in one place: a table with one row per option, giving a bitmask of the modes that read it. Stills-only options get the stills bit, --ffmpeg gets --video, the whole-film options get --video and --png, and --size, --fps, --gl and --help get every mode. After the mode is set, one shared helper walks the options the parser actually saw. It returns a refusal for the first one whose row lacks the chosen mode's bit, and parse_options passes it to fail_usage, which exits with 2. An option with no row at all is refused in every mode, which is the safe default for a forgotten entry. I prefer this to simply adding more if-statements. The scattered form is exactly what let the whole-film options go unchecked, and a table can be checked against the help text, while a chain of conditions cannot.

The message has to name the reader modes. It takes two forms. When another mode is chosen, it says the option cannot be combined with that mode. When no mode flag is given (stills), it says the option cannot be used without its reader modes, the same wording --ffmpeg already uses. Both begin "demo-capture: <option> is for ". The mode flags need their own rows too, since the parser sees them. The existing check that refuses two modes together should still fire first, so that error stays as it is.

In the tests, the four specific refusal rows in the loose-numbers test go away, since a broader test will cover them. That test's name and comment drop the "unread" part. The new test crosses every mode with every option. Where the mode reads the option, I run it from an empty scratch folder. The run should get past option parsing and stop at the first missing asset, with status 1 and "demo-capture: cannot read ". That proves the option was accepted, without needing a display. That status-1 expectation relies on asset loading being reached before the display is looked for, and I need to confirm that for every mode. Where the mode does not read the option, the test expects status 2 and a first line with the prefix above. The line must contain every reader mode's name and the right refusal phrase for the chosen mode.

The test cannot simply trust its own table, because it could drift from the program. So it also reads --help and takes every line that starts with two spaces and "--". It fails if any option named there is not --help, a mode or a row of the test's table. An option added to the help without a row then fails the test.

Because the check moves into a shared helper that is probably in the common CLI options code, that helper needs its own declaration and care with how it gets the list of options the parser saw. This file also stops defining capture_program_name, and the includes it no longer uses can go. I still need to check where that name is defined now.